Several test suites each carry their own small helper for reading a whole file into bytes, under different names and with different behaviour when the file cannot be opened. The text-file test also hand-rolls its own lowering of the process file-size limit, while the backup tests use a separate limiter header. I want one shared set of file test helpers used by every suite, so that reading file contents and simulating a full disk work the same everywhere and are maintained in one place.

Today the backup copy test defines a local leggi that returns the file bytes, or the marker "<illeggibile>" if the file won't open, and pulls a LimiteFile class from limitefile.h to make copiaFile fail partway in the DiscoPienoAMeta case. The backup wizard test has its own leggi returning "<manca>", the dialog test has readAll returning an empty array, and the textfile, sheetfile and recordset tests each define a bytesOf that ignores the result of open. The textfile test goes further and calls getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ inline, restoring the limit by hand afterwards.

I'll put a single bytesOf and the file-size limiter, renamed FileSizeLimit, in a shared files.h, and have every suite include it instead of limitefile.h or a local copy. Keeping the limiter as a scoped object, and not the inline rlimit calls, matters: the textfile test currently restores the limit only if nothing between the two setrlimit calls bails out early, whereas a destructor restores it on every path. I keep the limit.ok() check that the backup test already does, and add it in the textfile test.

The main edge case is what bytesOf returns for a missing or unreadable file, since the old helpers disagreed. Here the comparisons in copia and fallimento are against sorgente and vecchio, which are probably non-empty, so an empty result would still fail. Still, I should check that no assertion compares against an empty array, where a missing file could then pass silently. The tests themselves should keep pinning the same things: contents preserved after a failed copy, and no leftover temporary file.